The Japanese tour narration is being copy-edited. Wording changes include "メーカ" without the trailing long mark, "センタボード", "切り替わり" in place of "替わり", and clearer phrasing for the cascade and collision steps. The tour tests match literal snippets of that text, so they fail against the revised narration. They need to check the new phrasing and still verify the same simulator behaviour.

The cascade tour test uses p.says and p.shows with fixed Japanese substrings. At step 2 it expects "SA + 1". The revised narration says "マスタの SA + 1", which names whose SA it means, so I lengthen the match to include "マスタの". Matching the longer phrase pins the wording more tightly. At step 11 the old check looks for "どちらのコントロールワードも 7C00 に". That describes both words as one pair, which hides that SA 1 fails because no board answers while SA 3 fails because two boards collide.

The new text first says that SA 1, which no board answers, also fails. It then shows "コントロールワードが 7C00 に". I add a says check for the SA 1 sentence and shorten the shows check to that fragment. I leave the shownAt assertions unchanged: 7C00 at SA 1 and SA 3, 0000 at SA 2. Those keep the behaviour pinned apart from the prose. The other tour tests (faults, scan control, DI change, run modes) need matching updates to their snippet lists for the same copy edit.